When a label print job cannot start, for example because there is no printer or the chosen PDF file cannot be written, printing the shown page or all pages fails without telling the user why. The user should get the reason in a message.

Today PrintShownPage and PrintAllPages wrap BeginLabelJob and the page printing in a try block. Any std::exception sets ok to false, and the code falls through to printer.EndDoc() and the ordinary !ok handling. That path probably reports a generic failure or none at all, so the exception's text is thrown away. BeginDoc in the printer code now throws std::runtime_error carrying PrintJobFailedText(), a translated message that tells the user to check the printer or the chosen PDF file. That text is what the user should see.

So in each catch I take the exception, call printer.EndDoc(), show e.what() with ShowInfoMessage, and return false at once. Returning early keeps the message from being followed by whatever the !ok branch does. I would rather use the thrown text than write a fixed message in this form, because the printer layer owns the wording. Calling EndDoc on a job that never began still needs a look to confirm it does no harm. A test should use a printer whose BeginDoc fails and check that exactly the PrintJobFailedText message appears and that both functions return false.